When the graph never finishes a seek, the frame worker gets stuck on it with nothing to tell the user, and it may try the same seek again on every pass. After the seek time-out, the worker should give up on that seek once and say so on the main view ("フレーム N へのシークが完了しません"). It should not retry until the position changes, and it should clear the message once a later frame arrives.

Right now the worker's Acquire just forwards to the source's AcquireAt and returns its result. A seek that never renders leaves the user with no feedback. The source should stop waiting after its seek time-out and return VFW_E_TIMEOUT. After that it should answer S_FALSE for the same position, so later passes do nothing. The worker should treat VFW_E_TIMEOUT as a reason to write the failure on a fixed status row, and clear that row on the next S_OK. A given-up position then answers S_FALSE like a frame already in the buffer, so GrabSingleFrame must not publish it as a frame while the failure is shown. I keep a flag saying the failure is shown, rather than asking the source again.

To test this, the fake graph needs a frame whose segment never renders or completes. It also needs a count of SetPositions calls to that frame, reset by SetClip. The test moves the slider to that frame and waits for the status text, with a hang guard beyond the time-out. It then wakes the worker several times and checks the never-frame was sought exactly once. Finally it steps to frame 6, checks that frame is displayed, and checks the status line is empty again.